When a GIF frame carries its own local colour table, the canvas background and disposal-2 refills are currently coloured from that frame's local palette. The background index refers to the global colour table, so the wrong colour appears. The background should take its RGB from the global table. It should still be transparent when the frame being drawn uses the background index as its transparent index. The reference frame builder in the tests should follow the same rule as the decoder.

Today the giflib-based reference, giflibFrames, computes bg as palette[SBackGroundColor & 0xFF]. That palette is the current image's map, which can be a local table, with opacity bits set and the transparent entry cleared. The decoder's readImage does the matching thing with g.current[bgIndex]. The logical screen's background index is defined against the global table, though, so a frame with a local table gets a background colour from the wrong table. The old rule, taking the entry from the next image's palette, was convenient because it also carried that image's transparency for the index. I want to keep that property. So I take the RGB from the global map, when one exists and bgIndex is below its ColorCount, and keep the alpha bit from the current palette entry. If there is no global table, or the index lies past its end, I fall back to the current palette entry whole, as before.

The decoder needs the same split, which means it must track how many global entries exist. The comment above giflibFrames should also state the new rule. A test should cover several cases: a GIF whose local table differs from the global one at the background index, checked on the initial canvas and after disposal 2; a frame whose transparent index equals the background index, which should yield alpha 0; and a GIF with a background index past the global table's size.